The online reflection test is too thin to trust. For each tunnel it asks about one symbol and checks only the name of the first file returned. It never looks a file up by name. It never checks that a file's imports come back with it. It never checks a file made only of enumerations that nothing in the process uses, which only the registration keeps linked in. It never checks that fields carry their JSON names. It never checks that the tunnel still serves its own service once reflection is done. Reflection clients depend on all of this, so the test should hold every part of it.

Today the test loops over the two tunnels, the session one and the stream one. For each it waits for the tunnel and opens a reflection stream. It compares the listed service names with the expected set. Then it sends one file_containing_symbol request, parses the first FileDescriptorProto in the answer and compares its name with a single expected path. It never checks for an error_response. It also ignores everything after the first file, so missing imports would go unnoticed. Half-closing the stream ends the case.

The weakest spot is the files that no code refers to. robot/execute_engine.proto holds only enumerations. If the linker drops it, or the registration fails to build it in the generated pool, reflection breaks for clients and nothing in the current test fails. Dependencies are similar. A symbol in robot/base_station_cloud.proto needs robot/base_station_common.proto with it, and robot/map_transmission.proto needs robot/pose.proto. A client that cannot resolve the imports cannot use the descriptor. So I want each tunnel case to hold a list of lookups. Each lookup asks either by file name or by symbol. It names the file that must come first, then the files that must also be in the answer. For the session tunnel I also add a top-level enum-style symbol, common_pack.BottomCenterRetCode. For the stream tunnel I add a deeply nested symbol, varnel_base_station_cloud.BaseStationInfoReportState.WorkState.AbnormalTask, which exercises symbol resolution inside nested types.

I keep the check on order loose on purpose. The requested file must be the first entry, because reflection clients expect that. The rest only needs to contain the listed imports, using testing::Contains from gmock. I do not fix their order or forbid extra files, since the server may send more of the transitive closure. That is why gmock has to be included. I also assert that there is no error_response and that the answer holds at least one file, so a failed lookup reports its name and the server's message, not an empty comparison.

For every file in every answer I walk each message and its nested types recursively. I expect each field to have json_name set. JSON-speaking clients probably rely on it, and a descriptor serialized without it would quietly yield different field names. A small recursive helper keeps this readable. It reports the file, the message and the field on failure.

The test should also show that reflection does not disturb the tunnel. After half-closing, I call GetVersion on the tunnel's own service with an Empty. I expect the version string the service declares, 20250707092000 for the session service and 20250506212000 for the stream service; these probably need checking against the service version options. At the end I assert that server.Running() still holds.

Elsewhere, the registration code is being split so that the loop that builds files from a catalogue table and reports missing paths can run on any table, with RegisterAll delegating to it. That lets a separate test feed it a table with a bad entry. That part still needs its own look. The catalogue printer is getting column widths computed from the longest path and package. Neither change affects what this test pins down: the full, import-complete, JSON-named descriptors served per tunnel, and a tunnel that keeps working afterwards.